When a client fetches records one keyed select at a time (SELECT … WHERE key = …), every data packet rebuilds the full field descriptions and dataset attributes from scratch. This happens even when nothing about the statement's shape has changed. That repeated work adds up on per-record fetches. Packets of an unchanged shape should stop paying for it. Each packet must still carry exactly its own rows. A changed provider option, another table, or different fields must still show up correctly in the packets.

Today `WritePacket` always calls `writer_->Reset()`, sets binary XML mode, and runs `WriteFields` and `WriteDataSetAttributes`. Only then does it write rows. For a stream of keyed selects against one table, the descriptions come out identical every time. My plan is to have the writer keep the descriptions between packets. I will record what they were built from: each field's name, `DSFLDDesc`, kind, provider-flag bits and origin, plus the option bits, command type, locale code and index defs. When the next packet's inputs compare equal, I call `writer_->ResetRows()` instead of rebuilding. I compare inputs rather than the produced header, because producing the header is the cost I want to avoid. Descriptors get a `memcmp`, so padding differences only force a harmless rebuild.

ORDER BY is a special case. The attributes then come from a default order parsed out of the text, which probably isn't captured by the index defs. So I treat any text that may hold ORDER BY as not comparable and always rebuild it. The word check already lives inline in `PSGetDefaultOrder`; I'll move it into the SQL scanner as `MayHoldOrderBy` and reuse it there. `Reset()` must keep the retained header: use `ResetRows` when one is kept, otherwise a full reset. The test should fetch several keys, including a missing one. It should then toggle `poReadOnly` on and off, switch to a table with no key, and come back, checking the field count, PRIMARY_KEY, PROVFLAGS or READONLY each time.